The Keys test suite mixes two concerns. Beside the key-handling checks, it carries a large table test about what happens when fire is pressed: which of the three shot slots a launch takes, when a launch is blocked, and how the hit, shot and accuracy counters change. That is firing behaviour, not key handling. The Keys suite should cover only key handling, and the firing rules should be pinned in one obvious place where someone changing shot logic will find them.

The current test, FireCountsEveryPressAndTakesTheSlotTheTimersAllow, uses a running game. It sets tmFire1, tmFire2 and tmFire3 enabled or not from a three-character pattern and seeds lblHits and lblShots. It presses keys::control and then reads back which timers are on, whether Line2 to Line4 are visible, and the scoreboard text. The rows carry real rules. Every press adds a shot, and accuracy is rounded down, so hits=2 with shots=3 gives 66%. A free set of timers puts the launch in slot 1. Pattern 100 moves it to slot 2. Pattern 010 sends it to slot 3 and shows only Line4. Any pattern with the third timer busy (001, 101, 111) launches nothing but still counts the shot. The surrounding scoreboard fields stay at score=0, lives=2 and bady=50.

I am taking this test out of the Keys suite rather than trimming it down. A smaller version would still be a firing test sitting among key tests. Splitting the rows between suites would scatter the slot rules. The key suite already has the broad test that presses every key with each modifier, so control is still exercised as a key there.

Before deleting it, I need to make sure each rule above is still asserted wherever firing is tested. That suite probably already exists or is being set up alongside this change, but I still need to look. The rules to keep are:
- the exact slot chosen for each of the seven patterns, including 010 going to slot 3;
- launches blocked whenever the third slot is busy;
- the shot count incrementing even when the launch is blocked;
- truncating division, including 29 of 100 giving 29% after starting from 99 shots.

If nothing else covers these cases, the table should move over whole, with the scoreboard check intact, rather than be lost.